The program's top-level help doesn't say that setting commands can be previewed with a dry run. It also leaves out that discover, when asked to report problems, exits 1 on finding a camera with a problem. Users reading the help need both facts to script the tool reliably.

The description string passed to the app in main already covers several things. It says how text arguments are encoded and sent as 8-bit text, one byte per character. It says a character past U+00FF is refused. It lists the exit statuses: 0 for success; 1 for a refusal, no answer or a failure; 2 for a usage error; 1 to 5 after an "Error : " line. The string says nothing about --dry-run on setting commands, and nothing about the exit status of discover --problems. So help readers can't learn about either from the overview, and a script that sees status 1 from discover can't tell it apart from a plain failure.

I'll fix this in the same paragraph instead of in each subcommand's help. The exit-status list is already centralised here, so the new meaning of 1 belongs beside the others. The dry-run sentence needs to say the request is put into words and nothing is sent. The setting commands themselves, and discover's --problems option, probably need a look to confirm they really behave this way. A test could check that the help text contains both additions and the reworded exit-status list.